Some of the test sources do not match the project's formatting style. Include blocks are out of order. For example, "testing/FileContents.h" sits after "testing/SleepRecorder.h", and <dirent.h> comes after the gtest headers. Several statements also run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore reports changes. That makes reviews noisy and hides real edits inside whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour, so that a format check over them comes out clean.

Today the file operations test lists its local test-helper includes out of alphabetical order: "testing/FileContents.h" comes after "testing/SleepRecorder.h". Several statements are also wrapped by hand in ways the formatter would lay out differently. One is the ForceDeleteRecursive case that expects Thrown<DirectoryNotFoundError>. Another is the lambda passed to fixture.Outcome in TwoLocationOperations. A third is the Outcome call around CopyDirectoryContents in ContentsCopyOntoTakenNames. The ExecutePermission case table also pads with two spaces after its first-column entries, where the formatter uses one. The agent tests have the same kinds of problem: "testing/AgentSandbox.h" sits among the Tallicor headers, <dirent.h> comes after the gtest includes, and many lines run past the column limit.

The fix I want is to apply the project's formatter configuration as it stands and accept its output. I do not want to hand-tune individual lines or add format-off guards around the case tables. Hand-aligned tables look nicer, but they drift and keep failing the check. Suppressing the formatter would hide the same drift later. Letting the tool decide keeps future runs idempotent.

Edge cases are few but real. Reordering includes is only harmless if no header depends on an earlier one to compile. The moves here are among test helpers and system headers, so probably nothing is order-sensitive, but a build still needs to confirm it. Rewrapping string literals must not change their contents. In the compliance document test the long FileContains string gets split into adjacent literals, and these have to concatenate to exactly the same text, including the space before Pattern. Splitting the one-line for loops onto two lines without braces leaves their bodies unchanged. Other test files in the suite probably have the same drift and should get the same pass, so the whole tree ends up clean at once.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.